When the editor is run from the command line to take a screenshot, a document that opens only partly, with some components skipped as unreadable, still produces a picture and exit code 0. Any message about it goes to a dialog box, yet nobody is at the screen to read it. A script therefore cannot tell that the picture is of an incomplete document. An unattended run should exit with 2 whenever the document was not read whole, and should write the problem, naming the file, to the error stream. An interactive opening should keep showing its dialogs.

Right now `MainWindow::OpenDocument` returns a bool. It is false only when `session_.Open` fails. When components are skipped, it shows a warning box listing them, remembers the file as recent and returns true. `RunEditor` returns 2 only if opening failed and a screenshot was asked for, so a torn file counts as a success. The warning text also does not say which file it is about, because it starts "Certains composants n'ont pas pu être lus…". Every message goes through the Qt user interface, which is useless when the editor runs only to make a picture.

I want three outcomes, not two, so `OpenDocument` returns an enum `OpenResult` with Failed, Partial and Complete. Partial means the session did open but the skipped list is not empty. I prefer this to adding an out-parameter, because callers that only care about full success can compare against Complete. `RunEditor` then returns 2 for anything other than Complete when a picture is asked for. The warning text is changed to put the path in « » quotes, so the error stream names the document. To get the messages onto that stream, `RunEditor` builds a `THeadlessUi` on `err` and, only in screenshot mode, hands it to `ui.SetUnattended`. Interactive runs keep their dialogs. The existing reopen test in the editor suite now has to check for Complete rather than true.

There are two edge cases. A document cut short could end up either Failed or Partial depending on where the cut lands; both must give 2, so the test does not need to know which. A path that is a folder fails to open. For the error stream to name it, the session's failure message probably has to include the path, and I still need to look at what `session_.Open` puts in `message` for that case.

In the command-line test, I serialise a fresh document holding one "Dé" component into a `TMemoryStream` and keep its first 99 bytes as `coupe.vld`. I add that file and the temporary folder itself as cases, each expecting code 2, no picture, and its name on the error stream. Each case gets a third field with the text that must appear in `err`: "Inconnue" for the unknown form, "Utilisation" for the bare `--screenshot`, and an empty string for the successful cases, which always matches. The test keeps checking that a picture wider than 100 pixels exists exactly when the code is 0.